When a name or street drop-down is open, clicking a control outside it, such as the Find button or another box, only closes the list, so a second click is needed. The first click should both close the drop-down and reach the clicked control, across every such drop-down.

The name box's completer popup has two event filters: the completer's own and ours, which is installed afterwards so it runs first and passes keys to the box. Neither one forwards a mouse press that lands outside the popup. The popup probably closes on that press and uses it up, so the widget under the pointer never gets it. The same thing happens in the quick search street box, the networks street box, the transport stop boxes and the intercity boxes. So I want one shared helper, PassClosingClick, in its own header, called on each popup, instead of five copies in five eventFilter methods.

In TNameDropDown I call the helper after our own installEventFilter. If the helper installs a filter, that filter runs ahead of ours. It must therefore act only on presses outside the popup and leave keys and clicks inside the list alone. A test should open the drop-down and click Find once, then check that the list closes and the search runs. It should also check that clicking an item still selects it and that keyboard navigation still works.